The gauge's USB handle is shared by the whole process. A reader thread polls it in short reads while the page writes commands to it. libusb 0.1 is not thread-safe, and nothing today keeps those calls from running at once on the same handle. That risks corrupted transfers or crashes. All access to the handle should be serialized. A write issued from the page must still get through promptly while the reader keeps polling, and must not be starved by it.

Right now ReadSlice calls usb_bulk_read on m_hDevice directly, and Read forwards to it. Write loops over its attempts, clearing a halt on a stall. Open runs usb_open, usb_set_configuration and usb_claim_interface, and FindDevice calls usb_init and scans the busses. None of these hold a lock, yet the handle is class-wide and a reader thread runs alongside the page. I want one static lock around every libusb call. A plain std::mutex is not enough, though. The reader unlocks at the end of a slice and relocks at once, and a mutex makes no promise that the waiting writer wins. So I am adding a small ticket lock, TurnLock, with next_ and serving_ counters and a condition variable. Waiters are served in arrival order, and a write lands between two slices.

Read and ReadSlice both go through a private ReadWithTimeout that takes the lock. Write holds the lock across all of its attempts. The halt clearing inside Write then has to run without relocking, because the lock is not re-entrant. That is why I am adding ClearHaltLocked. Open is awkward because it shows AfxMessageBox on failure, and a box runs the event loop, which could call back into the device while the lock is held. So I record which step failed under the lock and show the box after releasing it. Open still begins with Close(), so Close must take the lock on its own, probably. Tests should show that a write waiting behind repeated read slices gets in after at most one slice. They should also show that Open still reports each failure step.